Several source files no longer match the project's formatting style. Some statements run past the column limit, empty loop bodies span two lines, and include lists are out of order. The code should be reformatted to match the style so the formatter check passes and review diffs stay free of layout noise.

In IoQueue's State, wake() retries the write to wakeFd on EINTR with an empty loop body whose braces sit on separate lines. In pollSources, the assignment of timeout.tv_nsec from the nanosecond remainder of left minus seconds is one long line, probably past the column limit. Nothing here is a behavioural bug. The file just disagrees with what the formatter produces, and the same drift shows up across the project. ChildProcess::wait has the same empty retry loop, and one-line functions and long casts appear elsewhere.

My plan is to apply the formatter's output rather than hand-edit. That keeps every file consistent: empty bodies collapse to one line, and long assignments break after the equals sign with a continuation indent. Semantics must not change. The EINTR retry and the timespec split into tv_sec and tv_nsec stay exactly as they are. The existing IoQueue tests, such as the read-source and resting-source ones, should still pass once reformatted. A formatter dry-run in CI should be what pins this down.